The command-line tests check usage errors and help/version output in two separate test functions that share nearly all their code. They differ only in the expected exit code and which stream carries the answer. The existing-file test also builds each entry's name and path in several slightly different ways and assembles the expected listing in two steps. This makes the tests harder to read and extend. Please merge the two command-line checks into one table. Each answer should come on its own stream with the other stream empty. Tidy the existing-file test without losing any coverage.

Today `usageErrors` and `helpAndVersion` are two data-driven tests that start the CLI, wait for it and check the outcome. Usage errors expect exit code 2, stderr starting with "corvane-cli: " plus the problem, a "Try '… --help'" hint after a newline, and an empty stdout. Help and version expect exit code 0, stdout starting with the usage or version text, and an empty stderr, so that nothing from the headless platform leaks in. The two differ only in the expected exit code and in which stream is "the answer" and which must stay silent. So one table with an exit code column expresses both cases.

I'll make `commandLine_data` carry the arguments, an int exit code, a `start` prefix and a `hint`. The test body picks the shown stream: stdout when the exit code is 0, stderr otherwise. It checks that this stream starts with `start` and contains `hint`, and that the other stream is empty. To keep the rows short, a small local lambda adds the usage-error rows. It prefixes "corvane-cli: " and fixes the code at 2. I'll move the leading newline into the hint constants so the body doesn't need to know about it. Help and version rows pass an empty hint, and `contains` on an empty byte array is true, so they only check the prefix. The one comment about stray stderr output moves to cover both directions, because the usage errors already required an empty stdout.

Another option would be to keep two functions and factor out a helper. But a helper would still need the exit code and the stream choice as parameters, so a single table is simpler and adding a case becomes one row.

In `existingFileIsKept`, each entry is currently turned into a filesystem path in three ways. A folder uses the raw entry with its trailing slash, a link uses the text left of "->", and a file uses the raw entry. The expected name is then computed separately with `left(indexOf("->"))` and `remove('/')`. Afterwards `after` is copied from `before`, and `saved` is appended only if missing. I'll compute one `name` per entry with `section("->", 0, 0)` with the slash removed, and use it for every creation. The link target comes from `section("->", 1)`. I'll seed `after` with `saved`, append each name, then call `removeDuplicates` and sort. That gives the same expected listing as before, assuming the test data holds no two existing entries that collapse to the same name. Those would probably be a mistake in the data anyway.

One subtlety: files are now created at folder/name while the final "old" content check still reads folder/entry. For plain-file entries these are the same path as long as the entry has no inner slash, which appears to be true of the data rows. I'll also inline the receiver's extra arguments as a concatenated `QStringList` instead of a mutable local.

The library tests get similar tidying. The garbage "no shared library" file is written through the shared `writeFile` helper with a named constant. The null-identifier check on the C entry point folds into `unknownIdentifierFails`, guarded on the factory having been resolved. After these edits the suite should keep every previous assertion, with the command-line cases still asserting emptiness of the silent stream for both outcomes. The data rows should stay the same as today so coverage is unchanged.